The masking test binary is an empty placeholder today, so nothing checks how files are inspected or masked. I want real tests for that behaviour: how the full path of the selected file is formed, what the info fields show (and in what order they are written) when a file is inspected, and what a batch does to every selected file. That covers which bytes become "X", what is reported, an empty selection, and a selected file that has disappeared. Masking rewrites patients' files in place, so any change to which bytes are touched must be caught.

Right now the file holds only an empty QObject class T with QTEST_MAIN. The test target builds and passes without checking anything. The masking core is driven through two interfaces: masking::FileListSource gives the directory, the entries, the current entry and the selection, and masking::InfoFields receives the texts for CurrentFile, FileType, KeyWordStatus and Pt_Name. Both can be faked in the test. I can write a ListOf fake with plain public members, and a Fields fake that stores each text and also appends the field's name to a log. Keeping that log is the only way to check the order in which fields are written, and the order differs between a found and a not-found keyword.

Errors and process termination go through platform::Process. I set an error sink and an end hook in init() and reset them in cleanup(). With those in place, a failing batch adds to m_errors and m_ends and does not show a dialog or exit. Nothing here needs widgets, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN.

Path forming comes first. When the directory is the system root, the inspected path is root plus the name with no extra separator. The batch path still adds a separator. For an ordinary directory both paths match. A data-driven test can check FullPathOfSelection and BatchEntryPath together. For inspection, each row gives file content, a keyword and the expected FileType, KeyWordStatus and Pt_Name texts and write order. The rows cover: found; a non-FCS file that contains the keyword; only the other keyword present; the other keyword chosen; a value that is already masked; an empty value; pipe delimiters, where no value can be located; and a Latin-1 value. I make the file read-only and inspect it twice. That shows inspection only reads, gives the same texts on the second pass and leaves file1 closed. If the list has no current entry, nothing should be written.

Batch masking needs two kinds of check. On the real sample files, copied into a temporary directory, I run the batch for each keyword. Only the known SAMPLE ID values, found within the first 2000 bytes between backslashes, turn into a run of "X". Every other byte must match, and PATIENT ID must change nothing at all. A second batch must leave sizes the same and change nothing further. Crafted files pin down the exact offsets: where the value starts, and that the opening backslash stays. They also cover the edges: a value that starts right at 2000, a closing backslash near the 2000 limit, a missing backslash, pipes, and an empty value. The rule as I read it is that the whole keyword, backslash, value and closing backslash must fall inside the first 2000 bytes. I need to confirm that against the core when I write the offsets.

The batch report rows check what each file shows while it is handled. The texts differ from inspection: "found", "NOT FOUND", "unknown; may still be 'FCS'", and "not masked". The write order differs too, and the DONE banner always ends the run in Pt_Name. In the not-found case Pt_Name must keep the earlier text until the banner. With nothing selected, or an empty list, the only write should be the banner, and MaskCell should stay empty. A selected file that vanished must follow the failure rule. The call returns false, ends once with code 1 and raises one error. The message names the path, "open", "No such file" and "1 of the 3 selected files". The file before the missing one is masked, the file after it is untouched, and no banner appears.

Other parts need work too. The test-support fixtures (craftFcs, placed, copySample, sampleNames, readFile, writeFile) and the Process hooks have to exist, and the test target probably needs its sources and sample data wired in. That still needs a look.